Several editor dialogs each carry their own small helpers for asking whether the drive setup has a parameter, reading a selector value as a truncated integer, and telling whether a switch is on. They also repeat the same two-call sequence that brings options and parameters back into agreement. The copies can drift apart, so two dialogs could disagree on the same setup. The advanced settings dialog should use the project's shared editor helpers instead, with every visible behaviour unchanged: the same controls shown, enabled and bound, and the same recomputation when values change.

The advanced dialog defines private helpers in its anonymous namespace. Has wraps orvex::Probe with a single name. IntValue truncates the base-unit value toward zero. Value reads the base-unit value. HasFreezeControl combines two Has calls. These helpers drive almost every decision in the dialog: which controls get bound in the constructor, what is shown or enabled in OnInitDialog, which scheme ApplyLoadRules picks, whether the speed feed-forward radios are offered, and which computations OnRefreshParameterValue runs. The drive setup dialog holds near-identical copies of IntValue and Has. The shared editor helpers already offer SetupHas, SwitchOn and IntValue in the orvex namespace, so each dialog is re-implementing something that already exists.

The risk is drift rather than a visible bug today. If one dialog changes how a switch is judged, for example by comparing the raw double to 1, the two dialogs can react differently to the same setup. I want one definition of presence, truncation and switch state. I also want one step for making options and parameters agree. At the moment that step is spelled out as ComputeOptionsFromParameters followed by ReadBackParametersFromOptions, both here and in the drive setup dialog.

So I include the editor helpers header and delete Has and IntValue. HasFreezeControl becomes a single SetupHas call taking both names. I need to confirm that SetupHas requires all listed names to be present, because the old code joined the two checks with &&. For the freeze-band enable rule I use SwitchOn in place of IntValue equal to 1. Its documented meaning is that the truncated value is exactly 1, so the condition is unchanged. Selector comparisons, such as ControlMode and PositionControlType, keep using the integer value and only switch to orvex::IntValue. I keep the local Value helper, because it is still used for Ts_S and Ts_C and is a plain read. The compute-then-read-back pair in the non-slow-loop branch of OnRefreshParameterValue becomes a call to orvex::BringOptionsInStep. That helper must run the two calls in the same order. Another option is to keep the local helpers as thin forwards to the shared ones, but that only keeps the duplication alive under another name.

The edge cases are about values and order. Truncation toward zero must still make 1.x count as on and 2 count as off. Negative fractions must still truncate to 0. Behaviour for a parameter the drive lacks has to stay as it was. The PosSpd_in_FastLoop lookup in the constructor stays inside its ScopedSilentLookup. When I finish, I'll check whether <cmath> is still needed here now that std::trunc has gone. Reformatting the long EnableChildren and ShowScheme calls changes nothing.

Alongside this, the drive setup dialog drops its copies the same way. OpenSubDialog and AfterSubDialogOk use the single sync step. In the shared header, SwitchOn moves onto axis::IsSwitchOn from value_rules.h, so I must make sure that function keeps the "truncated equals 1" rule.

Tests should pin down a few points. The freeze error band and time controls are enabled only when POSOKLIM_FC and TONPOSOK_FC both exist, isFreezeControl truncates to 1, and mode is 0. A missing isSpeedEstimator, THT_CORRECTION or SpeedForward leaves those controls disabled or unbound. The speed-loop feed-forward radio needs mode 0 and PositionControlType 1. A change of Ts_C or another parameter still leaves options and parameters agreeing, exactly as the two explicit calls did.